In the round-trip test for the kv2gxb generated description, the check that receiver records are absent in transmit-only mode and transmitter records are absent in receive-only mode is split into two near-identical loops. I want it as one table of record prefixes, each paired with the mode that must omit it. The test should check exactly the same things, just more compactly and consistently with the other tests being tidied.

Today the test walks "CONSTANT: RX_" and "USED_PORT: rx_" in one loop and expects each to be found in the text unless c.operation_mode is KVGXB_OPMODE_TX_ONLY. A second loop, with the same body, does the same for "CONSTANT: TX_" and "USED_PORT: tx_" against KVGXB_OPMODE_RX_ONLY. Only the prefix list and the excluding mode differ, so the duplication hides the symmetry. Elsewhere in the suite, repeated cases are being folded into braced tables of std::pair or std::tuple with structured bindings, so I'll follow that style rather than write a helper lambda.

I'll iterate over an initializer list whose first element is std::pair{"CONSTANT: RX_", KVGXB_OPMODE_TX_ONLY}. That fixes the element type, so the remaining braced entries deduce as pairs of const char* and the enum. I'll bind them as record and other_side. One EXPECT_EQ compares text.Find(record) >= 0 with c.operation_mode != other_side and streams record, so a failure still names the prefix. The prefixes and the modes matched to them must stay exactly as they are now. The later checks for "pipe" and the pll_inclk CONNECT line stay as they are, and the test's coverage does not change.